The test history list does not show whether a reviewer has signed a test or corrected it. The only way to find out is to open each record, which makes it easy to trust a serial number that was changed afterwards, or to miss that a test is still unsigned. The list should show who last signed each test, with what meaning and when, and whether more signatures exist. It should also mark a record that has been amended, both in its status and on the corrected identification fields. Reviewers need to see a record's real state where they choose it.

Right now HistoryModel is a QSqlQueryModel. It turns the status through statusText, aligns the force column, and passes the identification columns (part number, batch, serial number) through unchanged. The signatures and amendments are kept in their own tables, and the list never reads them, so nothing in the list reveals a correction or a sign-off. The query behind the model needs three more values per row: the amendment count, the latest signature and the signature count. I plan to add ColumnAmended, ColumnSignatures and ColumnSignatureCount, and the query in RecordQueries and the column enum both still need that work. ColumnAmended and ColumnSignatureCount are helpers only. They need to be hidden in the view, and the window code needs a look for that.

I don't want to run a query per row from data(). Instead I'll have the SQL pack the latest signature into one string, "meaning|ISO time|signer", next to a count. signatureText splits it with QString::section. The signer is taken as everything after the second pipe, so a pipe in the name does no harm. The time is parsed with Qt::ISODateWithMs, converted to local time and shown as yyyy-MM-dd HH:mm. When there is more than one signature, "(+n)" gives the number of the others. A null signature value falls through, so an unsigned test shows an empty cell and no broken text. The meaning labels must match the ones in the report. That is why RecordsReview gets a shared meaningText, used here and by the report's review section, so the two never disagree about "Approved".

For amendments I have two choices. I could add a visible column, or I could put the fact where people already look. I'll append "amended (n)" to the status text, using a %n plural so the count reads correctly. The three amendable fields are drawn in italic, with the same text as a tooltip. The cell still shows the current value, and the history of corrections stays in the record and the report. The italic marks the whole row's identification fields, not just the field that was changed, because the model only knows the total count. That is a little coarse, but it is honest about what the row holds. A count of zero leaves status and fonts exactly as they are now.

The new visible column gets the header "Signed". The other columns keep their headers. RecordsReview's signaturesOf and amendmentsOf go away in favour of loadTest filling StoredTest, so the existing tests have to read test.signatures and test.amendments instead.

A test should sign a test as a second user and then check the history row. It should show the translated meaning, the signer and a local time. A second signature should add "(+1)". After an amendment the status should read with "amended (1)" and the serial number cell should be italic. An unsigned row should leave the Signed cell empty.